The header reader's failure path has no coverage for a netCDF-4 file whose attribute name is longer than NC_MAX_NAME, either as a global attribute or on a variable. netCDF-C refuses such a file with "NetCDF: NC_MAX_NAME exceeded". We need tests showing that ocxGetNCHeader reports that exact message for both placements, keeps the previous record, and closes the file, just as it does for the other read failures.

The test AFailedReadKeepsTheRecordAndClosesTheFile walks a table of bad files, each with its expected message: an attribute count over the limit, a missing file, and others. None of them has an overlong name. A netCDF-4 file is the interesting case because netCDF-C copies the attribute name whole, so a name one past NC_MAX_NAME makes the read fail. NcBuilder probably can't produce such a file through its normal API, since the library refuses long names when writing. So I'll add a test-support helper, AddLongNamedAttribute in tests/support/LongNames.h, that takes the path the builder has just written and patches in an attribute with a long name. It needs its own implementation in the support tree. It returns a bool so I can ASSERT on it before the cases run.

I'll cover both placements: an empty variable name for a global attribute, and "v" for an attribute on the variable. A 300-character name is well past NC_MAX_NAME. The files are long.nc and longv.nc. Both expect "NetCDF: NC_MAX_NAME exceeded" verbatim, which is the library's error string. The existing loop then checks that the record is unchanged and the file is closed, with no new assertions needed.